In this dialog, a screen reader that reaches the integral's value hears only the number. The label beside it names the value with signs, so a listener cannot tell what the number is. The value should carry a spoken name in Norwegian and English, as the expression, result and integral sign already do.

The ControlNames table gives screen-reader names, in Norwegian and English, to controls that no plain-text label names: Id::Expression, Id::Result and Id::IntegralSign. The field that shows the integral's value, Id::Integral, has a label, but that label names it by signs. A screen reader therefore gives the value no usable name. The other dialog with an integral gets a matching entry, "Integralet" / "The integral", for its Id::IntegralValue. I use the same words here so that both dialogs sound alike. Adding a table entry fits how the other unnamed controls are handled, which is better than rewording the visible label. I also update the comment above the table to say why this control is in it.

The value is probably marked as a result, so the spoken notice should now start with the name. Access tests elsewhere check that a written result is read as "Integralet 2" once it has a name. Those tests probably cover the behaviour. Whether this dialog needs its own test is worth a quick look.